The exact-sum tests check that a halfway case broken by a tiny positive tail rounds up. They do not check negative inputs, a tail of more moderate size, or a negative tail that should pull a near-tie back down. These tie cases need coverage so that correct rounding is locked in.

CancellationLeftToRightLosesWhatTheExactSumKeeps already establishes a few things. SumOf({0x1p53, 1.0}) ties to even at 0x1p53. Adding 0x1p-60 pushes the result just past the tie, so it rounds to 0x1p53 + 2. And 0x1p53 + 2 plus 1.0 ties up to 0x1p53 + 4. What is missing is the half-way correction exercised from other directions. An exact summation probably keeps a rounded head plus residual partials and has to look at the sign of what remains below the head to break a tie. That logic is easy to get right for one sign and wrong for the other.

I want three more pins. The first repeats the round-up case with a 0x1p-20 tail instead of 0x1p-60, so a less extreme magnitude gap is covered. The second is its exact negation, expecting -0x1p53 - 2, which checks that rounding is symmetric in sign. The third sits at a different scale: 0x1p80 has an ulp of 0x1p28, so 0x1p27 is exactly half an ulp. A trailing -0x1p-10 makes the exact sum fall just below the tie, and the result must stay 0x1p80 rather than rounding up away from zero. If any of these fail, the tie handling in SumOf still needs a look.